On Windows, saving the score fails outright when another program, such as a virus scanner, briefly holds the file open. It also fails on every save when the score file in a writable folder is marked read-only, for example after copying from a disc or zip. Saves should wait out a brief hold. A read-only score file should send the score to the per-user data folder, as a read-only folder already does.

This is the POSIX side of the platform file layer. Today RenameOver simply calls std::filesystem::rename and returns the error text. It tells callers nothing beyond the system's words about why the rename failed. The Windows version needs to report whether another program's hold on the target stopped the move, so that WriteFileAtomically can retry it. I'm giving RenameOver a held out-parameter. On POSIX, rename replaces an open file, so the fix here is to set held to false. The same goes for SystemRefusesToReplace: on POSIX the folder alone decides, so it returns false.

While I'm in this file, I'm also moving the XDG_RUNTIME_DIR lookup out of OneGameLockFile and into a new SystemUserRuntimeBase. It returns that variable only when it is set and absolute, and an empty path otherwise. The Windows version returns empty, so the lock there always falls back to the data folder, even under Wine, which passes the Unix variable on. Tests should pin down two things: a briefly held file gets replaced once it is let go, and a read-only shipped score makes the game use the AppData copy.